Starting a watch on a SWTOR log folder always decides for itself where reading begins. On the same folder it picks up where a page last took events. Otherwise it begins at the end of the newest log. A page cannot ask to read the newest log from its first line, to skip to its end, or to resume from a point it was handed earlier, for example after the program restarts. We want the start command to accept an optional choice of where to begin. If a saved point no longer fits the folder, the start should be refused with a clear reason.

Today start_swtor_folder_watcher ends the current watch and resolves the folder. It then reads the carried position and sets carries_on when that position belongs to the same folder. It always calls plan_watch with that optional previous position. So the only two outcomes are carrying on, or planning from the newest log with no previous position, which the header describes as beginning at the end. The caller has no way to choose. I am adding a StartFrom argument that defaults to carried, so existing callers behave as before. The command handler can then pass "start", "end", or a position text that the worker now hands to the page with each event.

The carry-on branch keeps its current form. It applies only when the kind is carried and the previous position is on the same folder. Every other case goes to a separate fresh_plan helper. For end, it is plain plan_watch with no position. For start, I reuse plan_watch to find the newest log, then replace its cursor with LogCursor::at_start on the same path. The cursor at the end only reflects how the log was found. If the folder has no log, there is nothing to replace and the reply stays empty. For position, I use log_position::resume on the folder path. It returns the log, the seen set and the sessions begun since. I build the plan from those, and the reply names the newest new session if there is one, otherwise the resumed log. I considered teaching plan_watch about positions, but resume already does that work, and plan_watch stays the function for carried and fresh starts.

Because fresh_plan can fail, the plan becomes a Result. A failure returns early, after end_current_watch has already run. That matches the promise that the previous watch ends whatever the outcome. The refusal text comes from resume, and per the header it should begin with log_position::refusal_prefix. When the start does not carry on, carried.begin is called with the new plan's log and seen set. That holds for end and position too, even on the same folder, so an explicit choice replaces the old carried position.

Tests should cover several things. With no `from`, a restart on the same folder still carries on. "start" delivers the newest log's lines from its first line. "end" on the same folder ignores what was carried. A position handed out by an event resumes right after that point and announces the sessions begun later. A stale or malformed position is refused with the prefix, and the old watch is gone afterwards.